Reading a sketch file can accept an object that has too few parents for what it is. A stored segment with only one point is taken as valid. This happens for constructions whose parents are described by a rule, such as "every parent a point", rather than by a fixed list. Their update code then expects a set number of parents, for example two points for a segment or three for an arc through three points, and reads parents the object does not have. Damaged or hand-made files like this should be rejected as damaged when they are loaded, not fail later.

CheckStoredParents rejects a type outside the table. A free object must have zero parents. After that it reads the parent kind program. As the comment there says, a list of plain kinds implies a least number of parents, but a rule-style list does not. So for segments, circles by centre and point, bisectors, distances, angles, arcs, lines, rays and similar constructions, the count is never held against what the update routine reads. A segment stored with one parent passes, and the update later indexes a second parent that is missing.

I want a minimum parent count per type, checked before the kind program runs. Some constructions already have the number recorded. Their ConstructionTypeTable entry has a transformOp that indexes KindDataLayouts, and that entry carries a parentCount. I use it when the op is below kKindDataLayoutCount and the count is nonzero. For the rule-driven types I add a small table of type and minimum parents, taken from the construction definitions. I could instead encode counts into the parent kind program, but that changes a shared table format that other code walks. A side table is narrower. The new check sits after the type range check and the kTypeFree check, so indexing ConstructionTypeTable is in range. A zero minimum means no new constraint, which leaves other types as they were. Some entries are deliberately loose. Arc angle and arc length need only one parent, because an arc alone suffices, while a circle with points also fits. The existing kind rule still judges what the parents are.

The table is hand-kept, so each entry should be checked against its update routine before I trust it. The stored-parents test gets a "segment of one point" case beside "segment from a point to itself", and I expect it to come back damaged.